The nine placement presets ("Upper left" through "Lower right") are defined separately in the main window, in the preview canvas's snapping and guide drawing, and in the control table's option captions. Each repeats the same row/column math in its own orientation, so they can drift apart without anyone noticing. I want one definition that all of them use, with a test proving each preset recognises its own values and no others.

Today frmOrvinel has a local PresetPoint that maps index to x/y text, with rows running "1", "0.5", "0" because the fractions count up from the bottom. optPreset_Click forces all four unit combos to Vocabulary::kFraction and writes the texts. ShowMatchingPreset loops over a hard-coded 9, compares the four texts exactly, then clears the match if any unit is not a fraction. PreviewCanvas does its own column/2 and row/2 math measured down from the top, and writes Vocabulary::kFraction units and the values from Overlay::kPresets. The control table hard-codes the nine captions. I plan to put the preset count, the field/text pairs for a preset, the matching rule over an OverlaySettings snapshot, and a top-left-origin point in one Presets header. Each caller then loops over those field pairs. The top-left helper keeps the canvas's flipped orientation explicit and stops each caller from re-deriving it.

The test should set each preset's fields onto a blank OverlaySettings and confirm it matches only that index, and that the overlay and screen points hold the same texts. Three single changes must each give -1: a pixel unit, a different spelling like an extra trailing zero, and a different screen y. The match stays exact text, which keeps "0.5" locale-independent. The test should also pin the top-left mapping: index 0 is (0,0) and index 5 is (1,0.5).